The sheet tool reads circuit sets only from named files, so a set cannot be piped in from another program or a shell here-document. Passing "-" as an input should read the set from standard input, the way most command-line tools behave, so the tool fits into pipelines. Errors and the set's title should then say "standard input" rather than "-". Named files should keep working as they do today, including alongside "-" in the same run.

Today openFileSet hands every path to readWholeFile, then decodes the text, splits it into lines and loads the circuits. The set's title comes from QFileInfo(path).fileName(), and a read failure is reported as "cannot read <path>: …". A "-" would therefore be opened as a file literally named "-". I want to compare the path with kStandardInput and, when they match, read everything from stdin instead. Everything after the read, decoding, splitting and loading, can stay the same, because it only needs the bytes. Wrapping stdin in a QFile opened with QFile::open(FILE*, ReadOnly) and calling readAll gives the same Outcome<std::string> shape as readWholeFile. I check the device's error state after readAll, because a short read is otherwise silent. Failures are returned as verbatim text built from errorString.

For display, I use "standard input" in the read-failure message and as the title, because "-" means nothing to a reader. set.source still holds the path, so it will be "-". That is probably fine as the key's source field, but I should check how the writers use it. The not-a-proper-file message still uses the raw path, which I may want to revisit. Stdin can only be read once, so the option parsing code probably needs a look to refuse "-" given twice. A test should pipe a known example into the tool together with a named file and check that two keys come back, each carrying its own source.